While the escape screen is open, hovering over scene objects still changes the mouse cursor to entity-specific pictures such as the transition arrow. This looks wrong because the scene is paused behind the menu. While escape is up, only the default cursor should show, or the round one when an item is carried. Normal cursors should return once escape closes.

CursorForEntity picks a picture from the entity's kind. A SwitchSpot gives "perehod" and a HotSpot gives its behaviour's picture. A carried cursor item switches these to the round pictures. Nothing tells the cursor manager that the escape screen is up, so the scene underneath keeps driving the cursor. I'm giving CursorManager an escape flag, with a setter and a getter. ShowEscape and HideEscape in InterfaceManagerBase set and clear it, guarded by HasInstance so nothing breaks when no cursor manager exists. I'm putting the flag on the cursor manager rather than having it query the interface manager. That keeps the cursor code free of any dependency on the screens. A punish flag sits alongside it for the punishment effect. The cursor selection path itself still has to consult the flag, and it probably needs care so the carried-item "round" case survives.

The test turns escape on and checks that a SwitchSpot yields "default". It then carries a sized, registered item, hovers a HotSpot with Default behaviour, and expects "round" rather than "round_use". Finally it clears the item and the flag and checks that the SwitchSpot shows "perehod" again. That proves the state is restored.